CeSeekDatabase rejects CEDB_SEEK_END and CEDB_SEEK_VALUEGREATER with ERROR_INVALID_PARAMETER. Callers therefore cannot find where a range of values begins, or count records, without walking the whole database. Both seek types should work like the other seeks: set the position, fill the index when asked, and report ERROR_NO_MORE_ITEMS when nothing qualifies. Separately, CeFlushDBVol should make every commit so far survive a system crash, not just checkpoint the log.

Today CeSeekDatabase handles CEDB_SEEK_CEOID and CEDB_SEEK_VALUEFIRSTEQUAL. Any other type falls through to ERROR_INVALID_PARAMETER. Volume::SeekValue builds the sort key from the CEPROPVAL inline and then lands on the first record with that key. For VALUEGREATER I need the same key, so I'll move that validation and key building into a private helper, KeyOfValue, and share it between SeekValue and a new SeekAfterValue. SeekAfterValue lands on the first key strictly after the given one. It must pass LandOn the found row's key, not the wanted key. SeekFromEnd uses a new statement, counting back from the last record. The value for the END seek arrives as DWORD_PTR but the volume takes a DWORD, so anything above 0xffffffff is rejected. Both new statements go into the statements struct, and the volume header needs the new declarations.

CeFlushDBVol calls Checkpoint, which only moves the log into the file. The header will say writes are in the journal when they return, so Flush must sync the journal first and then checkpoint. That also means updating the class comment. Tests should cover several cases. END on an empty database gives ERROR_NO_MORE_ITEMS. VALUEGREATER skips every duplicate of a value, and gives ERROR_NO_MORE_ITEMS past the last value and ERROR_INVALID_PARAMETER for a null value. The index END reports is one less than the record count. The existing bad-seek-type test uses 0x40, which may now be a valid type, so it probably needs a different value.